Filling the vouchers query dialog is slower than it should be on large result sets. For every cell of every row it searches the list of fields found so far by comparing names from the start. It also tests each value for null even when the value is plain text. The rows are read field after field in the same order each time, so this per-cell overhead adds up. The dialog should produce the same grid, only faster.

Right now `Campo` walks `campos_` from the front on every call and compares each stored name with the one asked for. The answer is cached after the first row, but the later fields in a row still pay for a scan over all the ones before them. `LlenarFila` reads the fields in a fixed order row after row, so I'll keep a cursor, `campoSiguiente_`, that points just past the entry last returned. The entry under the cursor is checked first, and on a hit the cursor moves on. On a miss I fall back to the full scan and reposition the cursor after whatever matches. A new field that gets appended sets the cursor to the end. `ConsultaCptes` has to reset the cursor wherever it clears `campos_`, or a stale index could point past the end. The bounds check keeps that case harmless anyway. The member goes in the header next to `campos_`.

I'm keeping the comparison as `==` on `const char*`, the same as the current scan. I'm not switching to a map, because the cursor gives near-constant lookups with no hashing. In the value reader, a variant whose metaType is QString is returned straight away, skipping the isValid/isNull checks. That relies on a text value never being null, which still needs a look at how the recordset builds strings. A test should fill the grid twice, with reordered or repeated field names, and check the cells match.